The join dialog names only the script it is reading ("Recreating the file named in …"). It never shows which file is actually being rebuilt. Once every check passes and copying starts, the dialog should name the real target path, so users know where the output is going.

Right now the JoinDialog constructor sets targetLabel once, from m_request.scriptPath, with the text "Recreating the file named in %1". The target path is not known until joinPieces has read the script and run its checks, including the free-space refusal. So the dialog cannot name the file up front. The clean fix is for the join to report that moment through JoinProgress. I'll add a pure virtual startCopying(targetPath) and call it after the NotEnoughSpace check, just before TemporaryTarget is made. Callers whose join is refused never see "Recreating".

The constructor label becomes "Reading %1" with the script path. startCopying replaces it with "Recreating %1". Because the method is pure virtual, every JoinProgress implementation must override it. The silent NoProgress and the terminal progress can have empty bodies. A test should check that startCopying gets the target path exactly once, and that it is not called when the join is refused for lack of space.